Text columns read from SQLite take far more memory than their content needs. Each cell's string keeps room for as many characters as the UTF-8 text has bytes, so CJK text costs roughly three times its real size. In a large result grid this adds up across every cell. Text cells should hold only the characters they contain. The decoded strings must not change: invalid bytes still become U+FFFD and a leading BOM is still dropped.

Both text paths, the default branch of columnValue and RowView::Text, build the cell's QString with QString::fromUtf8(p, bytes). That call sizes the result for the worst case of one QChar per input byte and keeps that capacity. Chinese text is three bytes per character in UTF-8 and one QChar each, so every such cell keeps about three times the storage it uses. Calling squeeze() on each result would still pay for the large allocation first and then reallocate. I would rather decode into scratch space and build a QString of exactly the decoded length.

I'll add a small helper that decodes with a thread_local QStringDecoder, UTF-8 and Stateless, into a QVarLengthArray<QChar, 256> sized to the byte count. That is enough, because UTF-8 never yields more UTF-16 units than input bytes. Short cells stay on the stack and longer ones use one temporary heap buffer. The QString is then built from the pointer that appendToBuffer returns. Making the decoder stateless and thread_local keeps it cheap and keeps cells from affecting each other. Null or empty input falls back to fromUtf8, so the null-versus-empty behaviour stays whatever it was. Both call sites switch to the helper, and the Date parsing that follows in columnValue works on the same string as before.

A test should compare the helper with fromUtf8 on ASCII, CJK, invalid sequences (expecting U+FFFD), a leading BOM (dropped), and a text longer than 256 bytes. It should also check that capacity() equals size() for CJK input.